When a board resize writes over map and piece files that another program has changed in the meantime, the program warns before replacing them. That warning does not say where the replaced versions go. They are kept under numbered "(BACKUP …)" names, but the user has to hunt through the folder to find the right one. The warning should name the exact backup files the resize keeps, so someone who regrets answering yes can restore the right version straight away.

The test NoBackupIsReplacedUnasked sets up two programs sharing one board. It answers yes to the "File Changed" box, resizes by two columns, and then checks the disk. Every earlier version must still exist somewhere. The backups DEMO(BACKUP).OPS through DEMO(BACKUP 4).OPS and DEMO(BACKUP).MAP and DEMO(BACKUP 2).MAP must all exist, and DEMO(BACKUP 2).MAP must hold the editor's bytes. So the keeping already works. What is missing is that the user is told nothing about it: the message text never carries the names.

The warning therefore has to list the names actually chosen. In this scenario those are DEMO(BACKUP 2).MAP and DEMO(BACKUP 4).OPS, after lower numbers were already taken by earlier backups. The trap is to predict the names when the text is built. The wording must come from the same name choice the resize then uses, or it will point at a file that holds something else. I will probably need to find where the resize composes the "File Changed" text and feed it the chosen names. I also have to check that the order and separator come out as "kept as: DEMO(BACKUP 2).MAP, DEMO(BACKUP 4).OPS". The load-time notice in tell_of_board_of_another_size speaks only of a copy that "may lie" under a "(BACKUP)" name. It cannot know the names there, so I only rewrap its lines and leave its wording alone.

The test should assert that this exact substring appears in the first recorded box. It should print the full text on failure, and it should assert first that any box was shown, so an empty list fails cleanly instead of indexing out of range. Probably that first box is the "File Changed" one, which I should confirm. Alongside this I sort the includes alphabetically and rewrap the long backup list in the loop, with no change in meaning.